Choosing a COM port is unreliable on Linux. The numbers in the COM list are recomputed from the system listing every time, so plugging in a USB adapter that the system lists first shifts every number. The label the user picked may then open a different device. When a port cannot be opened, the user gets a vague French message, and sometimes a second box in Qt's English wording. I want each device to keep its number while it stays plugged in, and the list to show exactly what a choice opens. A failure should give one French message that names the device and says why it failed.

Today `DevicePath` handles numbers outside `comMap` by calling `SystemSerialDevices()` on every call. It drops devices already named in the map and gives the nth unmapped number the nth remaining device. The combo box is filled once when the window is built. So the label and the device opened come from two separate listings. Any change in the system's order moves every unmapped number: a `/dev/ttyUSB0` that appears ahead of `/dev/ttyS0` takes COM1, and `ttyS0` moves down. That breaks the user's choice without warning, and is the core bug.

I will keep a remembered assignment: one slot per COM number, `listed_`, holding a device or nothing. `RefreshDevices()` rebuilds it when the list is looked at. It frees a slot when its device has gone, when the device is now in `comMap`, or when the settings now map that number. It then gives each new, unmapped device the lowest free unmapped number. `DevicePath` reads only the slots, filling them lazily on first use. The lazy fill needs a const_cast, because `DevicePath` is const. I considered sorting devices by name to get a stable order, but any newcomer that sorts earlier would still shift the rest. Stickiness is the only thing that keeps numbers put. `listDevices` becomes a replaceable function so a test can script the system listing.

The list only changes when the user looks at it. So the combo needs a subclass whose `showPopup` calls `RefreshDevices` and relabels the items before opening. The settings side must call `RefreshDevices` after assigning `comMap`, so that mapped numbers free their slots at once.

For messages, Qt reports `PermissionError` both for a device another program holds and for one this user cannot open. I will tell them apart with `access(R_OK|W_OK)`. If access fails, the message points to the dialout group; otherwise it says "port occupé par un autre programme". `OpenError` gets its own French text. The error handler probably raises a box of its own during `open()` today. An `opening_` flag will mark errors during the open as belonging to the open's own message, so only one box appears.

Tests should pin these down. First, the held-port case: two links on the same pty, with exactly one message that ends in "port occupé par un autre programme.". Second, the existing missing-device test, changed to the device-naming wording. Third, a scripted list: with `COM2=/tmp/pty-a` mapped, COM1 and COM3 keep `ttyS0` and `ttyS1` after a `ttyUSB0` is listed first. Nothing moves before a refresh, and the newcomer takes COM4. When `ttyS0` leaves, `ttyACM0` takes the freed COM1.